Settings pages torn off into their own windows lose their proper look. They can fall back to plain widgets, and they don't stay consistent across theme switches. Meanwhile, the settings that live on those pages (the data font size, the background controls, the AI call tables) stop updating once the page has left the dialog. A torn-off page should look and behave exactly as it did while docked.

Today `Window::applyTheme` walks the top-level widgets. For every `FloatingPage` it applies `top->theme.stylesheet()`, the top window's palette and `Theme::interfaceFont()`. Of the style sheets, the constructor of `FloatingPage` copies only the owner window's own. A parentless window inherits nothing by cascade, so any sheet that reached the page through intermediate parents is lost. A page torn from a dialog, or from another torn-off window, therefore ends up with the wrong sheet, or only part of it.

I'd rather the floating page rebuild its look itself. I'll give it a method that walks up from its owner and collects every non-empty sheet, outermost first. When the walk hits another torn-off window, it jumps through that window's owner instead of reading its copied sheet. It then takes the palette and font from the outermost widget, and it does nothing once the owner is gone. Both the constructor and `applyTheme` call this method. That works because the owning windows are re-themed in the loop before.

Separately, `setDataFont` must also refresh the appearance page's shown size, since Ctrl + wheel on a page changes that size. Other code that searches the dialog with `findChild` misses pages that have been torn off, so the dialog needs direct accessors for those parts.

A test should build tabs parented to a real window, tear a page off, switch theme, and check that the page's look follows.